When a request to the device times out and is resent, the reply to the earlier send can still arrive after the resend has been answered. A reply carries nothing that identifies its request, so this late copy is taken as the answer to whatever request goes out next. A block read can then hand back the previous block's bytes, and a block write can take a stale acknowledgement as the header's. After a resent request has been answered, the link should let the earlier replies come in or give up on them, and only then move on.

Today AwaitReply loops on AwaitTry, resending on each ResendDue, and returns once a reply completes or the wait is over. Nothing tracks how many sends are still unanswered. When the first send's reply was only slow, it lands after the resend's reply and is assembled into the next transaction. The block write path in WriteBlockUnguarded sends the header and block again right after a failed try, so a late acknowledgement of the block can pass for the header's. Matching replies to requests is impossible because a reply says nothing of its request. The only remedy is to drain the line.

I'll count every byte AssembleReply receives in bytesReceived_. In AwaitReply I'll split the resends into those caused by a rejection (one byte already in) and those caused by a time-out. After a time-out resend, if ReplyDone is set, the bytes still due are the rejections plus (unanswered + 1) replies of replyLength, less what has already come. SettleLine sets CurrentCommand to kIdle so incoming bytes are dropped. It yields until that many bytes have arrived or the line has stayed quiet for SettleQuietSeconds, which I set to 3.0, and then restores the command. Stopping early once the byte count is reached keeps the common case fast. A fixed sleep would cost the full quiet time every time. Transactions need a replyLength field: the block read uses kBlockReplyLength, the identification uses kIdentificationLength, and the code revision uses 2. The default is 1. The block write settles for one byte before resending unless NakReceived is set, since a rejection has already been answered.

One edge case is a device slower than the quiet time, which still cannot be told apart. The fault table's kDelays must stay below SettleQuietSeconds, and a static_assert enforces that. The existing transaction expectations change. A lost block now costs 4 × 1.0 plus three quiet periods. The late sleep answer case ends at 4.5 rather than 2.5, since the resends' answers are dropped.

A new test delays frame 1 by 0.3 with wire timing on. It reads block 16, then block 24, and checks that each memory holds its own block and that block 16's data does not appear for block 24. It also checks that the clock stays under 0.5, so the second copy arriving ends the settling at once.